The data checker trusts a column-dependency helper that can answer 0, meaning "undecided", when the numbers are too long, and it accepts that as in range. The check should always settle the exact dependent column of the system as written. It should also confirm that exact reading agrees with the Real one, so long-decimal inputs are really verified.

Today check_system reads the system as Reals and checks that each coefficient is finite. It then calls linsys::first_dependent_column on the raw text. That returns a column from 1 to n + 1, or 0 when the numbers are too long to decide, and the range check lets 0 through. The exact work is now a templated read_system, which reads Fractions where 0,5 is 1/2, followed by analyse, which reports dependent_column and the kind of solutions. first_dependent_column is going away from the read_data header. So I read the text a second time into Matrix<Fraction> and Vector<Fraction> and call analyse. The bound then tightens to 1..n+1, since no undecided answer exists any more.

The exact read could fail, or give a different n from the Real read. Either means the two readers disagree, so I fail with its own message rather than index past n. The tests now expect the 900-decimal case to resolve to column 2 with infinitely many solutions, where it used to give 0. A fuzz or checker test should pin down that every accepted system gets a column of at least 1.